On the chart, dragging a cut handle past the plot's left or right edge does not reliably take it to the end of its range. The low or high cut stops on the other cut's frequency instead. Once the two cuts stand on the same frequency, a drag past either edge does nothing at all. This bites on the subwoofer, where both cuts share 20..400 Hz. Drag the low cut to the right edge and it lands on the high cut at 400, and from there it can no longer be pulled back out past the left edge. Past an edge, a handle should go to its own drag limit, whatever the other cut is doing.

Today `Chartview::dragCut` handles the two edges separately from the plot interior. It first checks whether `bandData.lowCutFreq == bandData.highCutFreq`. If they are equal, the edge branches return early. Otherwise the edge branches pick `dragMin` or `dragMax` as the target. Every target, whether from an edge or from a point inside the plot, then passes through `cutDragFreq`. Judging by the existing "low stops at high" and "high stops at low" rows, that call keeps each cut from passing the other. So a high cut dragged past the left edge lands on the low cut, not on its minimum.

Two problems follow from this. The early return on `met` is what traps the subwoofer case: once the low cut sits on the high cut, neither edge moves it. The clamp through `cutDragFreq` makes an edge drag behave like an ordinary drag that happens to reach the other cut. Pushing past the edge is a deliberate "go to the end" gesture, so it should not be clamped that way. I could special-case the met state only, but the clamp would still land handles on the other cut. The simpler rule is to drop the `met` test and, past an edge, call `setCutFreq` with the handle's own `dragMin` or `dragMax` directly. Interior drags keep going through `cutDragFreq`, so they still stop where they do now. The remaining early returns stay, for when the current value already equals the limit or `LowestFreq`/`HighestFreq`. Those keep a repeated edge drag from repainting or emitting `valueChange` for nothing.

One consequence is that past an edge a cut can end on the far side of the other cut. For example, a high cut at 5000 with its low cut at 500 goes to 20 when dragged past the left edge. The test rows have to say this outright, so I rewrite the old edge rows. "High past left" now expects the high cut at its limit of 20. "Low past right" uses a `dragMax` of 400 and expects the low cut at 400. The met-cuts row now expects a move to 20 with a change signal.

I also want a test for the real scenario: both cuts limited to 20..400, low at 30 and high at 400. Dragging the low handle past the right edge should set it to 400. A second drag past the left edge should set it to 20 while the high cut stays at 400. Exactly two `valueChange` emissions should be counted.